Stopping, recovering and discarding a recording all handle the spool and the kept audio by path. If the recording folder is moved, or its path or spool/ comes to name something else while this runs, the stop can read, write or delete files somewhere other than the folder it claimed. Deleting a spool removes files one by one, so anything that looks at the folder halfway through sees a partial spool. A leftover temporary is also taken for ours by its name alone. The spool and kept-audio work should go through the folder the claim opened, and deleting a spool should appear as a single step.

Today the spool functions take a path and open what it names each time. `list_existing_segments(dir, channel)` walks `spool_dir(dir, channel)` with a `directory_iterator`. `WavSampleStream::open`, `concat_segments_to_samples`, `SpoolSamples::open` and `stage_kept_audio` all open segment paths directly. `delete_spool(dir)` removes segments and `.tmp` temporaries where they lie. `is_segment_name` sits in an anonymous namespace and treats any `NNNNNN.wav.tmp` as ours. `SegmentFile::create` uses `name + ".tmp"` and, on EEXIST, deletes that file on the theory that only a crash could have left it. `stop_recording` calls `remove_leftover_temporaries(dir)` and passes `dir` to the salvage, so every step resolves the path again.

The need is to keep hold of one folder for the whole stop. The claim already holds a `FolderFd`. Where it has none, `stop_recording` can open one from `dir` and everything downstream can take that. In this header that means `FolderFd` overloads of `list_existing_segments`, `stage_kept_audio` and `delete_spool`, and a `root` argument on `WavSampleStream::open`/`open_segment`, `concat_segments_to_samples` and `SpoolSamples::open`. With `root` set, a path below `root->path()` is reached through the open folder, and messages still name `path` so the host sees familiar names. `SpoolSamples` has to keep the `root_` pointer, because it opens segments lazily, so the caller must keep the folder alive. I keep the path overloads as thin wrappers that open the folder now, so other callers keep working. I default `root` to nullptr rather than duplicating the readers.

Leftover joining needs the same treatment. I add a staging variant that writes into an open folder under a name and returns the joined file sealed but not yet in place. That result goes into a new optional `staged` member of `LeftoverJoin`, so it can be committed alongside the kept audio through the util commit-together step. Putting one file in place early would leave a half-finished result after a failure.

For deletion I considered keeping the per-file removal and only reaching the files through the fd. That still exposes a partly deleted spool to anything listing the folder meanwhile. Instead, `delete_spool` first renames spool/ to a temporary name of this process. If spool/ is a link, it is left alone. Only then does it remove what it recognises: segments, and segment temporaries whose writer is done. Then it removes the empty folders, and puts anything foreign back under spool/. I split out `finish_spool_deletion(root, aside)` so that an aside left by an ended process can also be finished. `is_segment_name` becomes public and drops the `.tmp` case; its `std::string_view` parameter, now in this header, is why the new include is needed. The writer names temporaries with `util::temporary_name` and retries up to 8 times on EEXIST instead of deleting a file it cannot prove is its own.

Edge cases: a spool that does not exist must still count as success. When no folder can be opened, `stop_recording` has to skip `keep_spooled` and the salvage. When the fence reports a write still stuck, the spool should be left as it is, with the abort flags set, rather than salvaged underneath it. The recovery code's `holds_unrecovered_spool` and `recover_unrecovered_spool` need `FolderFd` forms too. Other callers of the old path API still need a look.

Tests should check the following:
- Renaming the recording folder mid-stop still lists, reads and stages the right segments.
- A symlinked spool/ is neither followed nor deleted.
- A user's file in spool/ survives deletion, back in place with its folders.
- A temporary from a live process is kept, while one from an ended process is removed.
- An aside left behind by a crash is finished later.
- `is_segment_name` accepts six or more digits plus `.wav` and rejects five digits and `.tmp` names.